When a run puts its pages in place, anything at a new page's name is simply replaced, and whatever the old-result masks match is deleted. That holds even when the file is the user's own work and no earlier run ever wrote it, so a hand-made index.htm in the output folder is lost for good. I want the run to tell its own earlier output apart from the user's files. Its own old results may still be deleted. The user's files should go to the system trash, be listed by --dry-run, and be named in the run's warnings. If the trash cannot take them, the run should stop with the output folder left as it was.

Right now `TKSstagedOutput::Publish` deletes everything `FindDeletable` finds for each mask, sparing only the names in keep, and then puts every staged file in place, replacing whatever sits at its name. `TKSgenerator::PlanRun` builds `plan.Deletions` with the same mask loop before it stages anything. Neither of them can know whether a matching file came from an earlier run or from the user, because nothing records what a run wrote. So the fix starts with a record. After putting its files in place, `Publish` writes down the files it published, and the next run splits what clearing takes by that record.

I'll put that split in one free function, `PlanClearing`, returning a `TKSclearing` with a Delete list and a Trash list. Both `Publish` and `PlanRun` can then call it, so the dry run and the real run agree. It looks at the mask matches plus the plain files (not folders) at the new names. It never touches keep or the record file itself. In `PlanRun` this has to happen after staging, because only then are the output names known, and only when the output folder exists.

For the listing I call it twice. With no new names, its Delete list says which old results a mask takes. With the new names, its Trash list catches a user file that a new page would merely overwrite.

Inside `Publish` the order matters. The user's files go to the trash first, so that a trash that cannot take them stops the run before anything is deleted. Any failed move rolls everything back, as before. `Publish` now returns the trashed paths. `TKSgenerator::Publish` stores them in `result.Trashed`, the tool prints them, and the wizard probably shows them with its warnings.

Tests should pin these things down:
- The dry run prints "trash PATH" before "write PATH".
- An XDG_DATA_HOME trash that is not a directory yields the "cannot be moved to the trash … Not a directory" error and leaves the page untouched.
- A working trash holds the file plus a trashinfo carrying the right Path, and the run reports "moved to the trash".
- A page that a run wrote is deleted, not trashed, by the next run.